Several dialogs each build the same bottom row of right-aligned action buttons by hand, including the from-name window, the run preview, the own-pattern window and the set-for-checked window. I want that layout defined once so that every dialog's buttons look and space identically, and future dialogs stay consistent.

Today FromNameWindow creates a QHBoxLayout, adds a stretch, then applyButton and closeButton, and appends that row under the pattern row, the note and the rows view. RunPreview, OwnPatternWindow and SetForCheckedWindow repeat the same four lines with their own buttons. Because each copy is independent, any tweak to spacing or alignment would have to be made four times, and the copies could drift apart. I'll put a small helper in the app area that takes the buttons in order and returns the finished layout, then call it where each dialog adds its last layout. A base dialog class would also remove the copies, but it would be a heavier change for one row of buttons.

Button order has to stay as it is, for example apply before close and ok before cancel. The leading stretch must stay so the buttons remain right-aligned. The returned layout should have no parent, so the enclosing QVBoxLayout takes ownership when it is added. A test should build the row from two buttons and check three things: a stretch comes first, the buttons follow in the order passed, and the buttons themselves are unchanged.